Backups go up to the bucket as plain archives today, and an office that wants them unreadable to anyone without its own key has no way to ask for that. The settings file should take a list of the office's age public keys. Every one should be checked when the settings are read. A mistyped or pasted-wrong key should stop the program with an error that names the setting, not fail quietly during an upload later.

ReadProgramSettings currently reads the S3 options and BandwidthLimit and then the Test piece size, and nothing about encryption. I plan to read a comma-separated [Setup] EncryptTo into a new encrypt_to vector on ProgramSettings. Each key is trimmed and empty entries are skipped, so a trailing comma or spaces around commas do no harm. Each key is also checked with age::ParseRecipient. I'm not doing a plain "starts with age1" test, because that would let a key cut short by one character through, and the fault would only turn up when sealing a set's password. The error message includes the setting name and the bad key so the office can find the line. When the key is missing, the vector stays empty, which means plain archives, as before.

The test should build two real recipients with age::NewIdentityFile. It should check three things. An absent key gives an empty list. A line with spaces and a trailing comma gives exactly the two keys, in order. Both a truncated key and an AGE-SECRET-KEY pasted in by mistake are refused with "EncryptTo" in the message. In each bad case, a valid key comes first, so a partly good list can't slip through. The packers, the set record and the piece naming, which will carry the .key file, change alongside this.